The menu-descriptor tests build their expected dictionaries through a small local helper that takes a list of key/value pairs and inserts them one by one into a QVariantMap. QVariantMap can already be built straight from a brace list, so the helper repeats what Qt provides and adds a function readers must look up. I want the expected maps written directly as QVariantMap literals, kept short and readable. The test data and the comparisons must still check exactly the same keys and values, and every test row must still pass unchanged.

In the anonymous namespace, next to `titles`, there is a helper `map` that takes a `std::initializer_list<std::pair<QString, QVariant>>`, loops over it, calls `insert` for each pair and returns the resulting QVariantMap. It is used in two places: the `_data` function that streams rows with `QTest::newRow(...) << made << expected`, and the `descriptors` test that compares `list.at(i).toMap()` against expected maps. It adds nothing beyond what QVariantMap, which is `QMap<QString, QVariant>`, already offers through its own initializer-list constructor.

I will drop the helper and add a short alias, `using Map = QVariantMap;`, in the same anonymous namespace. Writing `Map{{key, value}, ...}` reads almost the same as the old `map({...})` call, so each call site changes very little, and the alias keeps lines from growing longer than `QVariantMap{...}` would make them. I could write the full type name at every site instead, but several of these lines are already wide and wrapped, and the alias keeps the wrapped lines lined up.

The one detail that matters is the macro. `QCOMPARE` is a preprocessor macro, and braces do not group commas for the preprocessor, so a bare `Map{{a, b}, {c, d}}` as the second argument would be split at every top-level comma. With the old function call this was never a problem because the commas sat inside the call's parentheses. So in `descriptors` each expected map has to be wrapped in an extra pair of parentheses, `(Map{...})`. The `newRow` lines are plain `operator<<` expressions, not macro arguments, so there `Map{...}` can stand without parentheses.

A few edge cases need checking. The `tag` entries pass the int literals `0`, `5`, `6` and `7`. These become QVariant holding int, the same conversion the old `std::pair<QString, QVariant>` performed, so comparisons against what `setUpContextMenuArrayWithTag` and the array builder produce are unchanged. The separator row uses `QString()` values, which also convert the same way as before. Duplicate keys could in principle behave differently between a hand-written insert loop and the container constructor, but none of the rows repeat a key, so the expected contents are identical. The `_data` columns stay declared as QVariantMap, and the alias is that same type, so `QFETCH` keeps working without any change.

Nothing outside this file depends on `map`, since it lives in an anonymous namespace. The other test files I am tidying at the same time get similar treatment: they lose small local helpers in favour of what Qt or a shared test header already provides. They do not affect this file.

For verification, the rows "everything", "title alone", "no image", "tag always" and "separator" must still pass, along with the four element checks in `descriptors`. That includes the case past the end of the keys list, where the expected map has no `keyBoard` entry. If the parentheses around a `QCOMPARE` argument are forgotten, the file should fail to compile rather than quietly compare the wrong thing, so a clean build together with unchanged passing results is enough to confirm that the rewrite keeps the same behaviour.